Several test files each define their own copy of the same small helpers: a function that lists the tickers of watchlist rows, and a widget-tree search. The copies invite drift and clutter the tests. Each helper should be defined once and shared by every test that uses it, with no change to test behaviour.

In this widget-providers test, a file-local `tickers(const Rows&)` walks the rows and pushes each `ticker` into a vector of strings. The glance view-model test has the same loop, only taking `std::vector<Row>`. Because both are copies of one idea, I am moving the function into a shared test header under `unit/widgets` in the `test` namespace. Each file then includes that header and pulls the name in with `using test::tickers;`, which keeps call sites like `tickers(rows)` unchanged. The shared version has to accept `std::vector<AppGroupContainer::WatchlistRow>`, which both files' row types already are, and it has to keep row order.

The GUI tests repeat the same pattern with `findAll` and the `kArtifacts` paths, so I am folding those into a shared widget-tree helper and an `artifactsDir` call. The existing assertions on ticker order and on found widgets stay as they are and are enough to confirm nothing moved.